The restore search benchmark times the block search and the sky measurement, but nothing times synthesis, the step that builds a missing frame from its neighbours once the sky motion is known. The synthesizer's per-pixel path (bicubic sampling, the star mask, rounding to samples) is being tuned right now, and without a timing of its own, any speed-up or slowdown shows only inside whole-pipeline runs, mixed with decoding and measurement. Add a benchmark for synthesis alone, on a realistic frame size, that reports pixel throughput and can be run by filter.

The benchmark file already builds a synthetic drifting sky with DriftingSky and has cases for the search and for measure_sky, selectable with --benchmark_filter. Synthesis has no case. Work is going into the synthesizer's inner loops: the bicubic sampler with an interior fast path, to_sample rounding without std::round, and star() fetching the pixel only when it needs it. I want a number that isolates that cost.

To time synthesize and nothing else, the setup has to run outside the loop. I measure the sky once, turn the samples into a field with trusted_sky_field, and skip with an error if either fails, because a missing field would make the loop meaningless. The frame source is a problem: DriftingSky probably renders or decodes on each load, and synthesize loads its donors, so that cost would leak into every iteration. I add a small FrameSource that loads every frame of another series once and returns a clone on each load. The copy is still there, but it is cheap and fixed. probed_size reports the stored frame's dimensions.

For the scene I use twelve real frames with capture times 30 s apart and a one-frame hole after the sixth, so the times jump from 150 to 210. One Gap at index 5, length 1.0, then asks synthesize for the single missing frame, with donors on both sides. I pass 30.0 as the interval to measure_sky, as the other cases do. The header comment says three donors. I have not checked whether synthesize really uses three, so that needs a look.

I run it at 1500×1000, shorter than the 6000×4000 measurement case, so it can iterate many times in milliseconds. It uses real time and process CPU time like its neighbours, and a px/s rate counter of iterations times w times h. The result goes through DoNotOptimize on the pixel buffer. I also add the Synthesize filter line to the usage comment and include the restore and synthesis headers.